On Windows, printer output sent to a file whose name has characters outside the ANSI code page (say "printer é€") never lands in that file. File names come into the toolbox as UTF-8 text. Any name a user gives for printer output should open the same file on every platform, as other file operations already manage.

Right now the Printer struct opens its target lazily in Send, calling std::fopen(path.c_str(), "ab") on the UTF-8 path string. On Windows a narrow char path goes through the ANSI code page, so characters that page lacks are lost, and the open fails or hits the wrong name. Send then drops the text silently because file is null. The fix is to open through a std::filesystem::path built from a u8string, which the standard library turns into the wide name. Several places already build that by hand, and screen picture saving and some tests have the same narrow-path problem, so I'm putting it in one shared PathFromUtf8 helper. Since fopen cannot take a filesystem::path, I'm switching to std::ofstream with binary|app. That also lets the destructor go.

SetPrinterFile has to close the stream and clear its state flags, because a failed open leaves failbit set and the next open should start clean. The printer test should use a name with é and € and read it back through the same helper.